The ++/-- code generation in `CodeGenerator::genUpdate` repeats the same sequence three times: once for a plain identifier, once for a member access, and once for a computed key held in a temporary. That sequence steps the old value and keeps the expression's result in a temporary register when the caller wants it. The three copies are identical, so any fix or tweak has to be made three times and they can quietly drift apart. I want that logic to live in one place. The emitted bytecode for every form of `++` and `--` must stay exactly as it is today.

In each branch of `genUpdate`, once the old value is on the stack (after `GetProperty` or `GetMember`), the code declares a `std::optional<Temp> value` and runs the same steps. If the value is wanted and the operator is postfix, it emits `ToNumber`, creates a `Temp` and stores the old value into its register. It then emits `Increment` or `Decrement` through `step`. If the value is wanted and nothing was stored yet, which means prefix, it stores the new value. After the matching `SetProperty` or `SetMember`, it pushes the register back when `value` is engaged. Only the code around this block differs between branches: how the key is pushed, and whether a `StackSwap` is needed.

I plan to pull the shared block into a local lambda declared next to `step` and `postfixValue`. It can capture `want`, `e`, `postfixValue`, `step` and `as()` without threading them through a member function's signature. The lambda must not own the `Temp`. The register has to stay reserved until after the set and the final `pushRegister`, so each branch keeps declaring its own `std::optional<Temp>` and passes it by reference. That leaves each branch's scope and the order in which temporaries are released exactly as they are now.

The cases to keep exact are these. Postfix with the value wanted must emit `ToNumber` before storing, so the result is the numeric old value. Prefix with the value wanted stores after the step. When the value is not wanted, no temporary is created and nothing is pushed afterwards. Tests should compare the emitted actions byte for byte against the current output for `x++`, `++x`, `o.p--` and `o[k]++`, both as statements and as values, and across all three target shapes.